Once a fixed-budget election run starts, it cannot be stopped. The add-one completion search calls it repeatedly, so a long search on a large election may keep running after the caller has given up. Each run should respect the caller's cancellation request and end promptly.

At present, run_fixed_budget resets the per-voter budget in the workspace and gives every listed voter an equal share. It then passes a PlainRun straight to run_iterations. Nothing in that path can notice a cancellation. The Skipper in the add-one completion search can poll before each run, but that only helps between runs. A single run over a big election can still take a long time. So I will give run_fixed_budget a const Interruption& and pass it on to run_iterations. There the loop can probably poll once per iteration, which is cheaper than polling per voter.

The header gives the parameter a default of {}, so existing callers keep compiling and see no interruption. I still need to check that run_iterations takes this argument and that trace_fixed_budget gets the same parameter. A test should pin down two things. Runs with no interruption give the same winners as before. A run whose interruption has already fired stops at its poll point and does not quietly return a partial winner list.